The device scan dialog shows each find's kind as a raw internal key (for example "TARVOLEN") instead of the device's readable name. After pressing "В настройки", nothing in the dialog says what was taken. Users need readable kind names and a running summary of what they have taken into the settings: the speed and each device's address.

Right now Found puts find.key straight into the kind column. It enables the take button when the key is non-empty, and the button's lambda calls take_ directly. So the user sees internal keys, and clicking leaves no trace in the dialog. I'll map the key to a device-list index by matching it against DeviceKindKey from the catalogue, then show DeviceKindName for the cell. An empty or unknown key maps to nothing, gives an empty cell and a disabled button. That is tighter than the current non-empty check, because an unknown key has no device to go into.

Clicking goes through a new TakeFind member. It calls take_, records the address per kind in an array of optionals sized kDeviceKindCount, and rewrites a word-wrapped label. The settings hold only one speed, so the label shows the last find's baud and then every kind taken so far with its address. Load must clear both the label and the array. The GUI test should match the readable name "Тарволен" and read the label text.